The Markdown writer, like the HTML and plain-text writers, can only send its output to a C file handle. Callers that embed the library want to render a document straight into an in-memory string, to cap how much output a document may produce, or just to count its size without writing anything. Today they have to go through a temporary file. The writers should accept a general byte destination that covers these cases and reports a failed write or an exceeded limit. The existing file-handle entry points must keep working unchanged for current callers.

Right now writeMarkdown wraps the given std::FILE* in a StreamOutput and passes it to MarkdownWriter. startBlock, writeLines and the rest write through out.put. At the end the function returns out.finish() combined with !writer.failed, so a lost write or a picture file that failed both make it return false. Everything assumes a file. A memory target or a size cap would need StreamOutput to grow those modes, or callers would need platform tricks like memory streams, which are not portable.

I want one plain buffered sink that all three writers share. It has a fixed buffer in front of either a FILE* or a std::string*. With neither set, it only counts bytes. It records bytesWritten and an optional sizeLimit, and when the limit is passed it sets both failed and limitReached. Writing happens through free functions (put for a char or a string_view, plus finishSink), so each out.put call becomes put(writer.out, ...). MarkdownWriter holds a ByteSink& in place of the StreamOutput&. The main writeMarkdown takes a ByteSink& and returns finishSink(out) && !writer.failed, so write failures come out the same way they did before, and passing the limit also makes it return false. The FILE* overload stays as a thin wrapper. Its sink goes on the heap with make_unique because the buffer is 64 KiB and I don't want that in one stack frame.

Dropping stream_output.h and utf8.h has side effects. The file still needs the page-break and replacement code points, so I define PageBreakCharacter and ReplacementCharacter as local constants, and the HTML writer gets the same two. I include code_page.h and device_text.h, which probably supply the text helpers utf8.h used to bring in. I still need to check that every helper the file calls resolves. The public header declares the new overload, and the HTML and text writers get matching ones.

Tests should check that writing to a string gives exactly the bytes the file path gives, including output much larger than the 64 KiB buffer, since large writes fall back to per-byte put with flushes in between. A small sizeLimit must make writeMarkdown return false with limitReached set, and nothing past the last flush should reach the string. A sink with no destination should still report the right bytesWritten. The FILE* overload should still flush and report a write error as false.